Weight maps can only come from the mesh reader today, and glTF export computes skin weights inline. The tool should be able to read and write weight maps on their own and weigh skins in a shared place, without every caller re-reading files in its own way.

The mesh file header now defines `WeightMap`: a name, point indices and finite weights, where the last entry for a point wins. Other code is starting to need that type. That includes a weight-maps file format, an LWO layer writer that borrows a mesh and its weight maps, and skin weighing that the glTF export and the command line now share. If the type stays in the mesh reader's header, all of them have to include mesh file code. So I move the struct, unchanged, into its own header under weights. The mesh header then includes that header, so the type's name still resolves for existing users. I should check that nothing else still relies on the old location in some other way.

A weight-maps reader will probably also need a file's raw bytes. It makes sense to check a file's leading bytes before choosing a reader. So I declare `ReadFileBytes` here. It throws `MeshFileError` when the file cannot be opened or cannot be read, the same way `ReadMeshFile` reports errors. Tests should pin down both failure messages, and that a binary file comes back byte for byte.